The test harness sources do not match the project's formatter output. Several declarations and calls are wrapped in a way the current clang-format configuration would redo. Examples are the WaitForTopWindow signature, the MessageBoxInfo initializer in ReadMessageBox, and the CreateProcessA call in the Process constructor. Bring these files in line with the formatter so format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Running the formatter over the harness file reflows three places, and none of them changes what the code does. WaitForTopWindow's parameters fit on one line now, so its two-line signature collapses. The brace initializer for MessageBoxInfo in ReadMessageBox moves to a continuation line after the opening brace, which is how the formatter treats an initializer list that does not fit next to the variable name. The CreateProcessA argument list in the Process constructor rebalances so that &startup moves up and only &info wraps. The argument order, the values and the empty trailing member all stay the same, so this is purely a whitespace change.

I am applying the formatter's own output rather than hand-tuning the wrapping. Hand-tuned wrapping would just drift again the next time someone runs the tool. The test file beside this one needs the same treatment: its aligned multi-column tables, kShellKeys, cases and ticks, become one entry per line, and a CreateWindowA call rewraps. No test is needed beyond the existing suite still building and passing unchanged. A clean run of the format check afterwards is the real confirmation that nothing else is left out of line.